The batch report helpers and the script parser depend directly on the Form1 controller class and its Element objects, so batch tooling is bound to the UI form's internals. Reporting should instead work from a read-only view of the panel and the state, so batch code no longer has to know the form.

Today the report header declares ShowLine against a concrete Element and StateLine against a Form1 plus a name. StateLine returns empty when the controller has no such variable. That forces forward declarations of Element and Form1, and it forces callers like the script parser to hand over a Form1. It also still pulls its recording port and sound player headers from the port/ and sound/ locations. I want ShowLine to take an ElementView and StateLine to take a name together with an already-read StateView, both coming through control/panel_access.h. The port and sound types now live under io/.

Because StateLine no longer does the lookup, the "no such variable" case moves to the caller. That caller probably checks the optional that PanelAccess::state returns. So I drop the comment promising an empty result. The parser's state check, which currently tests StateLine(form, name) for emptiness, needs rewriting to match. Tests should pin down ShowLine's output for each element kind from a view, and StateLine's four formats.